Two gaps in the ODBC driver's wide (UTF-16) entry points and its cancel handling need closing and pinning down by tests.

Some clients, iusql among them, widen each byte as a signed char, so bytes 0x80..0xFF reach the driver as U+FF80..U+FFFF. Those are also real characters, such as U+FFFD, and should be refused with 22018 unless the data source or connection string sets WIDEHIGHBYTES=1. That rule covers the connection string's own texts too, including the password. Any value other than 0 or 1 should fail with HY024.

Separately, a cancel that cuts a reply frame off partway must close the connection. Later requests should fail with 08S01 rather than take leftover frames for their replies.

In this test file, the helpers that send a `.-` request and read back its single reply column, `exec` and `reply_of`, are static members of the `Silent` fixture. The new tests in the `QuenOdbc` fixture and in a plain `TEST` both need them, so I am moving them into the anonymous namespace as free functions. Nothing about their behaviour changes.

The wide-character problem is ambiguous input. A client that widens bytes as signed chars sends 0xFD as U+FFFD. A client that really means the replacement character sends the same code unit. The driver cannot tell them apart, so the choice has to come from configuration. I am adding a WIDEHIGHBYTES key, read from the connection string first and then from the data source it names, defaulting to "0". Only "0" and "1" are accepted; anything else gets HY024, so that "yes" is not silently ignored. A per-call guess or a global default would corrupt one kind of client or the other. The registration helper gains a PENLOW.QUEN.IUSQL source with the key on, for clients started later.

One subtlety is the connection string itself. `SQLDriverConnectW` has to narrow the string before `connect()` parses it, and the string can contain U+FF80..U+FFFF inside the password. The wide entry point therefore needs the setting before the ordinary parse. That is why there is a separate `wide_high_bytes(Dbc&, std::string, bool&)` that parses the keys, wipes the text and the PWD value, and reports HY024 the same way. I can't read the raw UTF-16 string for the key, because narrowing it first might itself fail. The narrowing step probably scans the ASCII keys leniently for this lookup; I'll need to check the entry point.

The test for this sends a write and then a read of the WIDE attribute through `SQLExecDirectW` on a handle opened on CUSTOMERS. It covers these cases:
- Without the option, U+FFFD, U+FFE5 and U+FFFE are refused with 22018.
- U+20AC and U+00FD become the windows-1252 bytes 0x80 and 0xFD whatever the setting.
- With the option, U+FFFD becomes 0xFD and U+FFE5 becomes 0xE5.
- A password ending in U+FFE5 gives 22018 without the option, and 28000 with it, because it becomes a wrong password rather than a refused one.
- WIDEHIGHBYTES=yes gives HY024.

The cancel case needs a server that stops a reply exactly where I choose, which the dev server cannot do. So I'm writing `ScriptedFront`, a loopback listener that answers the login with "0000 DEMO.QUEN" and then sends only the bytes it is told to. Cancelling too early would make the test pass by accident. So `taken()` waits until the front's send queue is acknowledged (SIOCOUTQ) and the driver's socket has nothing unread (FIONREAD). It finds the driver's socket by scanning this process's descriptors for the peer port, and gives up after a bounded loop. `exec_cancelled` plays the front on another thread and calls `SQLCancel` once its part is done.

The test has three rows:
- The request's own reply is cut after a 4-byte header and three bytes.
- A late reply from an earlier cancelled request is cut while being dropped.
- A late reply whose header claims `kMaxFrame + 1` is cut while being skipped.

Each cancel must give HY008. Afterwards the front sends two whole frames, "0000 STALE" and "0000 WRONG", and the next request must fail with 08S01. If it wrongly succeeds, `reply_of` shows what it read.